RTSP logins are about to require credentials, but failed RTSP attempts are not counted anywhere. The client server already tracks failed logins per peer and user and backs off repeat offenders. RTSP should be checked against that same record, and its failures should add to it. That way a client cannot get around the refusal by switching from one login path to the other.

The client module owns the network server behind fserverMu and exposes it to other modules only through ports it offers in registerIn, currently tStations and tRtspListenerControl. The server's back-off object is what the client login uses. The RTSP module cannot touch it directly; it only sees ports via fports->find. So I make the client module offer one more port with two calls. admitLogin asks whether a peer/user pair should be refused and returns the refusal, whether an episode just started, and the failure count. loginResult reports the outcome. Both lock fserverMu and forward to fserver->backoff(). I'd rather do this than give RTSP its own counter, because one shared record is the whole point. Lookup stays optional on the RTSP side, so RTSP runs even if nobody offers the port.

There are two edge cases. Before create() and after release, fserver is null. Then admitLogin returns a default verdict, which means no refusal, and loginResult does nothing, so nothing is counted. The other is the clock. I feed a steady_clock millisecond count, not wall time, so a clock adjustment can't stretch or cut a lockout. I should still check that this matches the clock the server's own login calls pass to the back-off. Holding fserverMu across the back-off call needs a look for lock order against the back-off's own locking.

Tests should pin down that admitLogin with no server never refuses and loginResult records nothing. With a server, repeated failures through the port should raise the same counter the client login sees, and a success should reset it.